When a fax form with an unsent fax is closed and the user confirms discarding it, the tests check that the form's temporary PDFs are cleaned up and the user's own files are left alone. They never check that the form actually goes away. A close that is accepted should also leave the form hidden, and the tests should guard that.

The two tests, PdfsOfEntriesNeverReplaceTheUsersFilesUnasked and PreviewAndShowAsPdfAlwaysShowThePages, set presenter.answer to mrYes so the discard question is answered yes, and then call form->close(). After that they only look at files. Temporary PDFs and preview files must be gone from the work directory, the user's scan.pdf must still exist, and offer.pdf must be unchanged. So if the close handler deleted the temporaries but still rejected the close, or ignored the answer, both tests would pass while the form stayed on screen.

I add EXPECT_FALSE(form->isVisible()) right after close() in both places. Putting it before the file checks makes the order read naturally: the form closed, and then its files are cleaned up. I leave the file checks as they are. The new assertion only confirms that an accepted discard ends with the form hidden. It probably relies on the fixture having shown the form earlier, and that still needs a look.